The main window keeps every piece of document state, option and find/replace memory as one long list of public window fields. Some options, such as "confirm changes" and the standard context menu, exist only as menu check marks, so the settings code and the unload logic read QAction state to learn them. Nothing can be read or tested without the widgets, and the close-with-unsaved-changes handling is written out inline. I want the document, the options and the search memory each held in its own small, named place. Closing, the save prompts and the stored settings must behave exactly as before.

Right now FrmMain carries dozens of loose members. Form_Load resets them one by one: RecentFileString, CommonFileName, the CheckFind/CheckReplace flags, FindReplacePos, the GoTo/Find/Replace temporaries, ResizeCritical, DisableSaveFile, NoDebugFile, UnloadOk, FirstLoading, UserChangeOptions, TextChange, FileExist, NewDoc and UseFindRep. Some option truths are not fields at all. The TextBlock's standard-menu query asks mnuON_OFF->isChecked(), and Form_Unload asks mnuPromptChanges->isChecked(). The settings table follows the same pattern with checkOf/setCheck templates that reach into QAction pointers. So a menu widget is the only record of an option. That is the real problem: code that has nothing to do with menus depends on them.

My plan is to split the state by meaning into three owners: document state, options, and search memory. The window holds them as doc, opts and search, and exposes them through accessors so the settings table and other folders can reach them. The check marks become a view of the options. The menu commands keep the two in step, and a single ShowOptionsInMenus call repaints every check mark after options change some other way, for example after loading settings. I could keep the menus as the store and just wrap the isChecked calls. I reject that because the settings code would still need live widgets and the options could not be tested on their own.

Form_Unload also has a piece that is likely shared. The switch on SavePromptReturn covers Yes, where it saves and cancels if SaveAfterYes fails; No, where it continues; and everything else, where it cancels. The same logic most likely belongs to New and Open, though I still need to check those call sites. I'll move it into one helper, SettleUnsavedChanges, that returns whether the way forward is clear. Form_Unload then only needs to clear UnloadOk and set cancel to -1 when the helper says no. The helper must keep the rule that a Yes whose save doesn't happen (Save As cancelled, a failure, saving disabled) stops the close and never drops the text. When nothing has changed it should return true without asking, matching the old TextChange guard.

SavePromptReturn was a window member that got reused for the options prompt as well. It can become a local reply inside the options branch, with the same three outcomes: Yes saves the view settings and clears UserChangeOptions, Cancel clears UnloadOk and cancels, and No does nothing. The branch where prompting is off still saves the view settings silently. LimType goes away from the reset, and I need to confirm nothing else reads it. NotCheckLen, TheLine, WidthLimitPoint, DebugFilePath and CommandLineString stay on the window for now.

The ripple is wide. The settings table's int16 accessors must point at search-memory members, and its flag accessors at option members. ConfirmChanges should bind to an options flag instead of the menu action. The save code has to go through doc, and for mnuSave_Click it is natural to give document state small verbs such as "saves in place" and "saved in place", which gather the NewDoc/TextChange/RecentFileString bookkeeping into one spot. Every other handler that touched these fields needs the same renaming. Direct uses of TextBlock and the other controls from outside the window should move to read-only accessors.

Tests should pin down a few things. Closing with unsaved text and answering Yes, where the save then fails or Save As is cancelled, must keep the window open. The options prompt's Cancel must keep the window open and leave UnloadOk false. A settings round trip must restore ConfirmChanges and the ResizeInfo/DisableSave/NoDebug flags into the options, with the menu check marks matching after the display pass. The standard-menu query must follow the option value rather than a widget.